Several form files each define their own small helper in an anonymous namespace for laying out caption labels. The helper moves the label to a given spot at a fixed height of 255 and makes its background transparent. Some versions also set the caption. A sibling helper that frames value labels on white is copied the same way. The copies have drifted apart in signature and behaviour, which makes layouts inconsistent and any fix tedious. The forms should share one library version of these label-layout helpers, and the screens should look exactly as they do now.

In this file, the Q_Agent constructor uses a local `Legende(label, x, y, largeur, texte)` helper. It calls Move with a height of 255, sets Caption to the text and sets BackStyle to 0. It returns the label so calls can chain, for example `.FontBold(true)` on Label2 and on Label1(30). The Agents file has a four-argument version that leaves out the caption and relies on `forms::Libelle` for the text. F_Pret has the same five-argument version as this file, plus a `Valeur` helper. Identite_agent has a `Valeur` with an alignment parameter and an explicit BackStyle(1). The duplication is the whole problem: each form grew its own copy.

I will use one shared `forms::Legende` and delete the local copy here. This file only calls the five-argument form, so the shared helper must accept a caption argument. Agents calls it with four arguments, so the caption parameter probably needs a default or an overload. I also have to make sure that an empty caption, as in `Label1.Load(30, t0)` and F_Pret's placeholder `Label1.Load(20)`, still sets Caption to "". A version that skips empty text would change behaviour. The helper must keep returning `forms::Label&` so the chained FontBold calls still compile. The local `Picture` helper here stays as it is.

I considered a using-declaration that keeps unqualified calls, but writing `forms::Legende` at each call makes it clear that the helper no longer lives in the file. It also avoids ambiguity with any leftover local helper during the transition.

The other forms change together with this one. Agents and F_Pret switch to `forms::Legende`, and the `Valeur` copies in F_Pret and Identite_agent give way to `forms::Valeur_encadree`. The Identite_agent caller passes `vbRightJustify` as a fifth argument, so the shared version must keep that alignment parameter. It should probably also keep the explicit BackStyle(1), since F_Pret's copy never set it. A test should check that after `forms::Legende` a label has the given position, a height of 255, BackStyle 0 and the exact caption, including an empty one. It should also check that the four-argument call leaves an existing caption untouched.